When a user saves a pad sound as a WAV and types a name without ".wav", the saved file can end up with no extension. This is true of every save dialog in the app. Saves should always come back with the right extension, so the files are recognised and can be opened again.

Right now chooseFileToSave in PadTransfers::nativeDialogs builds a juce::FileChooser with a "*.wav" filter and returns getResult() exactly as the user typed it. The "*.wav" pattern only filters what the dialog shows. It does not add the extension, so a typed name like "Kick" comes back bare. The show and settings save choosers work the same way. RecordingDownload already adds ".wav" by hand, and it is careful there: a name like "Ep. 5" keeps its dot and gets ".wav" added after it, instead of having its supposed extension swapped out. I'd rather not copy that code a fourth time. So I'm moving it into one shared SaveFileChooser::browse (initialFile, extension, warnAboutOverwrite) and calling it here with "wav" and the overwrite warning turned on.

The doc comment for chooseFileToSave should now promise "always with the extension". The show and settings choosers and the recording download switch to the same helper. A cancelled dialog must still return an empty File, not a bare ".wav". Tests should check three things: a name typed without the extension gets it, a name already ending in .wav is left alone, and a dotted name like "Ep. 5" gets ".wav" added instead of having its dot treated as an extension.